Two tests in the folder list view test file each declare their own local QObject subclass whose only job is to count how often one event type reaches a watched widget. One counts mouse button presses and the other counts paints. The two classes are identical apart from the event type, so the same boilerplate appears twice. The tests should share one counting helper that is told which event type to count, so that adding another counting test does not mean copying the class again.

Right now the sole-input-receiver test defines a local struct, Presses, whose eventFilter adds one to count whenever the event type is QEvent::MouseButtonPress. It always returns false, so nothing is swallowed. The scroll-bar test defines Paints, which does exactly the same thing for QEvent::Paint. Only the compared type differs. I want one struct in the file's anonymous namespace, next to the fixture, that takes the QEvent::Type in an explicit constructor, keeps it as a member, and compares against it in eventFilter. Each test then declares an instance with the type it needs. I considered making it a template on the event type, but a constructor argument is simpler to read and costs nothing here. Keeping it in the anonymous namespace gives it internal linkage, so it cannot clash with helpers in other test files.

The behaviour has to stay exactly the same. eventFilter must still return false so the events keep reaching the widget; otherwise the press and paint assertions would change meaning. count still starts at zero. The call sites still install the filter and read count the way they do today, so they only need the declaration swapped. No production code changes. The existing tests are the check: both should pass unchanged with the shared counter, showing that presses on the other widget and repaints are counted as before.